The oscillator bank only ever steps its oscillators four lanes at a time. On x86-64 machines that have AVX2, half of each vector register stays unused, even though a bank can hold up to 16 oscillators. We want the bank to step eight oscillators at once when the CPU supports it. It should still fall back to four lanes everywhere else, including arm64 and x86-64 without AVX2. The output must not change: every lane has to do the same operations, whatever the width. The bank must also keep its guarantee that building a bank never allocates.

Today every vector helper in OscillatorBank is fixed to four-lane floats. LawInputs holds f32x4 fields, and spread_law returns f32x4. phase_outside_unit_range is templated only on the vector count and returns a plain bool. step is templated on the vector count, NewLaw and AnyPhase. Drift handling is not split out from the frequency update. The vector header has no eight-lane types, so nothing can express an eight-lane step at all.

I plan to make the width a template parameter F, so each routine is written once. LawInputs, law_inputs and spread_law become templates over F, and spread_law takes the constants for that width. Phase checking becomes phases_outside_unit_range<F, Vectors>, which returns simd::ints<F>, a lane mask, rather than a bool. Drift gets the same treatment: advance_drift computes the new drift phases and sines and leaves the frequencies to the caller, and advance_drift_lanes<F, Vectors> is its lane form. The library fallback is drift_sines_from_library, kept out of line with noinline so it does not bloat the hot path.

The eight-lane bodies, step_eight and advance_drift_eight, live in a separate translation unit built for AVX2 and only exist under __x86_64__. This is needed because the f32x8 types may only be used inside functions compiled for AVX2. The choice between widths happens in step_by_groups, following vector_path.hpp. The eight-lane path has a rare fallback that needs step_four from that other unit, so I add step_four_out_of_line with a runtime new_law flag. I also add a 64-byte-aligned sines_ buffer, so the per-oscillator sines of a step can be summed afterwards in a fixed order. That fixed order is what keeps the total identical between the four- and eight-lane paths.

Edge cases to watch: counts that are not multiples of eight, where slots at or beyond count must remain silent padding; phases drifting outside the unit range; and a new spread arriving mid-block. A test should render every count from 2 to 16, with drift and spread changes, through both paths and require bit-identical output.